When master mesh edits rebuild a component's elements under new IDs, fetching the item's mesh component still returns the element IDs stored at the last add or save. The item should report the component as the master mesh holds it now. Otherwise callers read element lists that are already out of date.

Today Model::GetMeshComponentInstance builds the instance from the item label through MeshComponentInstanceLoader and returns it as is. The label only carries the IDs written at the last add or save, so deletions or rebuilds done on the master mesh since then are invisible. GetMeshSetInstance already handles the same situation by refreshing the loaded instance from the master mesh. I want components to do the same, using a RefreshFromMasterMesh on MeshComponentInstance that replaces the held component with the master mesh's component of the same ID.

The master mesh belongs to this model only while the model holds it. Refreshing without that check could pull in another model's component, so I guard the component refresh with HoldsMasterMesh(). I add the same guard to the existing set refresh, which currently runs unconditionally. When the guard fails, or the master mesh has no matching component, the label's content stands unchanged. A test should delete a component's 2D elements through the master mesh and check that the item then reads back zero 2D elements.